Sampling parameter files (.tsp) whose numeric keys carry a trailing comment, such as `Frequency=1024 ; Hz`, are refused today with "is not a number". The README's own example .tsp is written that way. A file copied straight from the documentation should load. Label positions and counts with a trailing comment should load too. Text keys (EU, Text1..3, label texts) must keep a ';' as part of their value, so `EU=N;m` stays "N;m". A value that is not a plain number before the ';' must still be refused, and the message should quote the whole value as written.

Inside ReadSamplingParameters, the `number` lambda hands the raw text of a key to ParseFiniteDouble, and the `integer` lambda hands it to WholeInt32. Neither knows about comments, so "1024 ; Hz" is not a number to them and the read fails with kMsgSamplingUnreadable. That is the whole cause: the INI reader returns everything after the '=', and the number parsers are strict about what they accept.

One obvious fix is to strip "; comment" in the INI reader for every key. I don't want that. EU and Text1..3 are free text, and a unit like "N;m" or a note like "a ; b" would be cut short. Label texts are the same. So I'll strip the comment only where a number is expected. I'll add a small helper, NumberBeforeComment, declared next to ReadSamplingParameters. It takes the text before the first ';' and trims it, and it returns the value untouched when there is no ';'. A number never holds a ';', so no meaning a number key could have is lost. The `number` and `integer` lambdas call it before parsing. Frequency, C1, C2, Format, Length and probably FullScale all go through those two lambdas, so one change covers them.

The error message should still quote `*text`, the whole value as written, not the stripped part. Someone reading "Frequency \"1024 Hz ; rate\" is not a number" sees exactly what is in their file. The edge cases matter here. "; 1024" leaves an empty string before the comment, which must be refused and not read as a missing key or as zero. "10 24 ; Hz" and "1024 Hz ; rate" leave text that is not a whole number, and the strict parsers should still reject it. Trailing spaces or a tab before the ';' are covered by the trim. When there is no ';', the value passes through as before. I assume the reader already trims it, but that is worth a look.

Labels are read by ReadLabels, and LabelNum and LabelPosNNN are numbers too. The README example has comments there as well, I expect. ReadLabels probably needs the same helper on its count and positions, while LabelTextNNN keeps its ';'. That code still needs checking. The header comment on ReadSamplingParameters should also say that numeric keys may carry a trailing comment and that text keys hold everything after their '='.

For tests, the strongest check is against the README itself. I'll find the heading "### Sampling parameter file (.tsp)", take the first ini block after it, and write it to a .tsp. Then I'll assert every field: frequency 1024, C1 100, C2 1, format 951, length 400, stored full scale 10000, EU "MPa", text1 "...". The two labels should come back at positions "0" and "102400", with the first text "sweep starts". If someone edits the README example into something the reader refuses, this test catches it.

A second test mixes the cases. It uses CRLF line ends, spaces and tabs before ';', a comment with no space, EU "N;m", Text1 "a ; b", Text2 ";", and a label count, position and text that each carry a comment. The label text must come back whole. It also loops over the three bad Frequency lines and checks that each is refused with the full value in the detail. That pins down that only a number may stand before the comment, and that the message does not show the stripped part.